A PNG file of only a few bytes can declare a picture of up to 256 MB, which is then allocated, drawn and saved at that size. Loading, drawing and saving any accepted picture should stay well within 256 MB and about a second. Gamma-decoded pictures should also keep their original samples reliably, whatever their size.

Today kMaxBytes sits at 256 MiB for the rows plus the alpha plane. A 33-byte file with a header such as 65535 x 32767 at one bit already asks for about 268 MB. The kept source samples, allocated by AllocateSource to match the pixel rows, come on top of that. Because of this, the IDAT loader and ResizeImage each check whether the sources still fit under the limit and silently drop them when they don't. I'm lowering the limit to 64 MiB. Then the rows, the alpha plane and the source copy (at most the rows again) together stay well under 256 MB. That lets me remove the two per-site fit checks so sources are always kept, and I'll reword the AllocateSource comment to match. Pictures with missing data still save many identical blank rows, so the saver probably needs a repeated-row shortcut to stay near a second.

Tests should pin the exact boundary. 4096 x 4096 RGBA is exactly 64 MiB and must load. 4097 x 4096 must raise EKitPNGOutMemory. The failed-load cases that relied on a huge but accepted header need a smaller height, 8000 rows. The old 32767-row header should now fail with out-of-memory and leave the picture empty.